The allocation code in the anonymous namespace is written twice: once with the block-keeping cache (ZEPH_KEEP_BLOCKS) and once without it. The two copies of allocate and release repeat the malloc loop, the new-handler call and the free path, so a fix to one can quietly miss the other. Forward declarations are also needed to hold the pair together. I want one definition of each function, with the caching parts inside them turned on or off by the build flag. Behaviour in both builds must stay exactly as it is now.

Today, when ZEPH_KEEP_BLOCKS is defined, allocate first tries the per-thread Lists for any size up to kLargestBytes, rounds the size up to bytes_of(list), then loops on std::malloc. On the first failure it drops the kept blocks once, but only if lists->kept is nonzero, and retries. After that it falls back to the new handler or throws std::bad_alloc. release returns small blocks to a list when it can, and otherwise calls std::free. The #else branch holds a second, shorter allocate and release with the same malloc/new-handler loop and a bare std::free. Forward declarations of both functions sit at the top of the namespace.

I'll move the #endif so that it closes right after bytes_of. Then a single allocate and a single release follow, and each one guards only its caching part with #ifdef. In allocate, the dropped flag has to move out of the for-init, because that variable only exists in the caching build. The declaration and the retry block both go under the guard, which leaves a plain for (;;) that both builds share. The check "lists->kept != 0, then drop" turns into having Lists::drop() report whether it held anything, so one call both empties the cache and decides whether to retry. drop() still sets kept to 0 and walks every head, so the destructor, which ignores the return value, behaves the same. In release, the size parameter goes unused when the flag is off, so it gets [[maybe_unused]]. The null check now runs in both builds. That is harmless, since std::free(nullptr) does nothing. The forward declarations can go, because the definitions now come before any use in this namespace. Other callers of drop() should still be checked in case they relied on a void return.

I could instead keep two full copies and pull the shared loop into a helper. That still leaves two entry points to keep in step, and the guarded single body is shorter and plainly identical in its shared path.

Edge cases: size 0 becomes 1 in both builds. Dropping is tried at most once per allocate call. A thread with no cache (thread_cache returns nullptr) goes straight to the handler. Tests should build with and without ZEPH_KEEP_BLOCKS. They should check that a failing malloc with kept blocks frees them and then succeeds, that a failure with an empty cache calls the new handler exactly as before, that bad_alloc is thrown with no handler, and that release(nullptr, n) is a no-op.